The desktop file dialogs (open, save, and pick-a-folder) are built as locals on the stack and run with their own event loop. While one is open, the window that owns it can be closed and freed, for example by a timer or another handler. Qt then deletes the dialog as a child of that window while the stack object still exists, which leads to a double free or a read of a dead object once exec() returns. Closing the owner during a file or folder prompt should just end the prompt as cancelled.

Right now FolderName and Choose each create a FileDialog on the stack with the caller's owner as parent, configure it, and call exec(). Because the dialog is a child of owner, deleting the owner from inside that nested loop deletes the dialog under the stack frame. When exec() returns, the code calls selectedFiles() and selectedNameFilter() on a freed object, and the destructor at scope exit runs a second time. A comment I'm adding says the message box already lives on the heap, so this is probably the same hole being closed in the file prompts.

I'll allocate each dialog with new and hold it in a QPointer so it reads null if Qt deletes it. A qScopeGuard deletes guard.data() on every return. If the parent already freed the dialog, that pointer is null and the delete does nothing. After exec(), I test !guard before touching the dialog, so a vanished dialog reports false, just like a cancel, and neither choice nor folder changes. Dropping the parent would also stop the deletion, but the dialog would lose its modality and placement relative to the owner, so I keep the parent. The dialog reference stays in use for setup, which runs before exec() and therefore before any deletion can happen.

In Choose, the early return happens before choice.path, choice.filterIndex and several are read from the dialog, so none of them can come from a dead object. The navigator strip is getting similar checks, since its handlers can free the window. A test should free the owner while a file or folder dialog is open and check three things: the call returns false, the outputs are unchanged, and nothing is freed twice.